The transaction manager's internal header is shared with the dialog code, and its INVITE client record carries dialog bookkeeping, so the dialog layer depends on transaction internals. We want only the manager's own core, identifier, client and server parts to use it, with everything above going through the public header. The manager also needs to stop one source address from filling the whole transaction table, answer a CANCEL that matches nothing itself with a 481 when a stateless sender is configured, and give each transaction a per-slot area the caller can use.

Right now the internal header says it is shared by the core, client, server and dialog files. The INVITE client record holds `bye_started` and `app_cancelled`. Those track what the dialog and the application did, not transaction state. Because the dialog code writes them, it reaches into `wren_sip_tm_txi` directly, and I can't change the slot layout without touching the dialog. I'm narrowing the header comment to the four files that may include it, naming them, and saying that every other layer uses the public header. I'm also dropping the two flags from `wren_sip_tm_uac_invite`. Whatever read or set them in the dialog code still needs a look. It probably has to keep that state itself, or get it through the public interface.

The dialog also used to attach its own data to transactions, and it will no longer reach in to do that. So I'm giving each `wren_sip_tm_txi` a `user_area` of `WREN_SIP_TM_USER_AREA` bytes, aligned to 8 so a caller can place a struct there. It is reached through the public `wren_sip_tm_user_area(tm, index)`. Callers may keep credentials there, so `wren_sip_tm_slot_reset` wipes it with `wren_secure_wipe` before the memset, a wipe the compiler keeps. A plain memset before reuse could be dropped by the compiler.

The dialog also used to handle the 2xx to an INVITE. For that path the manager gets an `on_2xx` handler of type `wren_sip_tm_invite_2xx_handler`. The slot gets a `held` flag for a client transaction that may go out only after its parent has been sent. That is probably a CANCEL waiting for its INVITE, and the client code has to honour the flag when it sends. The section that declares `wren_sip_tm_build_request` was labelled as building blocks for the dialog steps. It now covers both client and server, since the dialog is no longer a consumer.

For per-source fairness the manager gets `max_per_source`, where 0 means no cap. The server side counts a source's transactions by host, whatever the port. A new request over its source's share takes the place of that source's oldest finished transaction, or gets no transaction (-7). The alternative is a single global eviction pass over the whole table, but that would let one source push out another's transactions. The rule that decides which slot is old enough and done enough belongs next to the slot table. So I'm declaring `wren_sip_tm_evictable` and `wren_sip_tm_evict_due` here, where the earliest due slot gives way first. That way the server file and the allocator apply the same rule.

Stateless answers, such as the 481 to a CANCEL of nothing or a refusal, have no slot to send from. So the manager keeps a `wren_sip_tm_stateless_sender`, and `wren_sip_tm_send_stateless` builds the response from the request and sends it to the source address. It returns 0 when the response went out, and -4 when no sender is set or no response could be built. Tests should pin down several things:
- A CANCEL that matches nothing gets a 481 once a sender is set, the application is not called, and no slot is used.
- Without a sender, that CANCEL still reaches the application.
- The cap is counted per host across ports, and a request past the share either replaces that source's own finished transaction or fails with -7 while other sources are unaffected.
- A reset slot's user area reads back as zero.